The hostsim test files each carry their own copies of the same small helpers: wrapping JSON text in the wire envelope, reading the first 16-bit word of a frame, connecting a TCP client to a loopback port, collecting the datagrams until the simulator exits, and the x, y, z, w quaternion arithmetic. The copies have already drifted, for example in the socket flags and in whether the envelope's port can be chosen. I want one definition of each that every hostsim test uses, so the tests agree on what a frame looks like and a fix lands everywhere at once.

Right now the tracker-devices test defines `envelope` as a fixed four-byte header, "\xDF\xD4\x4A" plus a zero byte, then the little-endian length, the text and "\xDF\xE4". The command-line test has its own `envelope` that writes the port as two bytes with a default of 74, and the commands test has a third copy identical to the tracker one. Since 0x4A is 74, the fixed header is only that default written out. One shared `jsonEnvelope(text, port = 74)` covers every caller, including the command-line test's `jsonEnvelope("{}", 75)` for an envelope on another port. I put it in testkit/frame_builder.h, which this file, the commands test and the command-line test all include.

`connectTo` is also written three times. Two copies pass `SOCK_CLOEXEC` and the command-line one does not. The shared `connectToLoopback` in the loopback kit replaces all three. It probably should keep `SOCK_CLOEXEC`, because these tests start a child process and a test's socket should not stay open in it. I still need to check which flags it uses. `firstWord` and `receiveAll` are copied between this file and the hub-frame test. This file still needs both, so they must come from a shared header, and I need to confirm which one, most likely the frame builder for `firstWord`.

The rotation code is the delicate part. This file keeps `Vec`, `Quat` in x, y, z, w order, `multiply`, `about` and `rotate` for `fromEuler`, and the hub-frame test has its own `Quat` with a `multiply` in w, x, y, z order. Moving the x, y, z, w versions into tools/rotation_math.h for `fromEuler` to use means the hub test's `multiply` and `conjugate` can clash with the shared names, or be picked by overload in the wrong place. So I rename those to `multiplyWxyz` and `conjugateWxyz`. The layout difference then shows at every call site and nothing can quietly mix the two orders. Merging both conventions into one type would touch much more code for no gain in these tests.

The local `using MessageCollector = Tavelin::test::MessageCollector<std::string>;` aliases the template's own name. That file opens `Tavelin::test` with a using-directive, so an alias with the same name can become ambiguous as more shared headers come in. I rename it to `TextCollector` here and, in the commands test, to `JsonCollector`, which also says what each one collects.

The section comment "The datagrams the simulator sends to `client` until it stops by itself." stays above the first frame test once `receiveAll` moves out. I should move it with the function or drop it. I also need to confirm that nothing else in this file still uses the removed `Vec`, `Quat` or `rotate` from a local definition, so the shared header is the only source of those names.

No behaviour under test changes, so the check is that every existing test still builds and passes with the same expectations. The exact-byte comparisons against `jsonEnvelope(deviceList(n))`, in the recorded sink frames and on UDP, pin down that the shared envelope produces the same bytes as the old fixed header. The port-75 case in the command-line test pins the header for a port other than the default, and the Euler and rate tests show that the shared quaternion code and the renamed w-first functions did not get mixed up.